When a stock board's designation is a width that is not a whole number of millimetres, such as "2044.7" for an 80.5 in board, it is read as an integer and becomes 0. The board then shows as 0 mm wide in the NC file and in the consumption list. The tenth should be kept and written back as it appears in the designation, and whole-number designations should come out exactly as they do now.

Today `BuildOptiJob` sets `PlattenNr` with `StrToIntStrict(b.Bezeichnung)`, so any designation with a decimal point turns into 0. The MF line writes T as `PlattenNr * 10` and t as `PlattenNr`, which means its T is already in tenths. I will store `PlattenNr` itself in tenths. The MF line then writes T directly, and its value is unchanged for whole widths. The A0 000 line's T stays in whole units by dividing by 10. Both t texts come from one formatter that drops the point for whole numbers, so "2070" still reads "2070".

I am writing a small parser instead of using a floating-point conversion. A float parse would accept commas, exponents or a leading plus, and it would round. I want the rule to be strict. Outer blanks are trimmed. A leading minus is allowed. Digits must come before the point and at least one digit after it. Decimals beyond the first are cut off, not rounded, so "2044.75" becomes 20447. Anything else gives 0, including "2044,7", "2044.", ".5", "+5", "20 44" and "A12". A value whose tenths do not fit in 32 bits also gives 0.

The test should go through this table and check both directions: the parsed tenths, and the text written back for each result. It should include the bounds at 214748364.7 and 214748364.8, and the text for `INT32_MIN`.